PGS subtitle cues are snapped to video frames with their own millisecond rounding, which can disagree with the video's own frame timestamps on exact halves (at 23.976 fps, 500 ms lands on 501 ms). Cue times should match the video's frame clock exactly so subtitles never sit a millisecond (or a frame) off.

Today FrameTime90k finds the nearest frame index, converts it back to milliseconds, and rounds halves up, with a 1e-6 nudge so a half the division leaves slightly low still goes up. That rule is a private copy of how the video's frame times are derived. The elementary-stream side now has a shared frame clock in es/FrameClock.h, and an exact half like frame 12 at 23.976 fps (500.5 ms) comes out as 500 ms there. A cue placed at 501 ms does not line up with that frame's real timestamp. Rather than tune the nudge or the rounding here, I want the cue to go through the same function the video uses. Then the two cannot drift apart, and the nudge goes away.

The non-positive fps fallback (ms * 90) stays. The header comment should point to es::FrameMs instead of saying "to the millisecond". The test's 500 ms case moves from 45090 to 45000. The 1042 and 83 cases stay at 93870 and 7470, which confirms that only the half case changes.